Surveying an integer raster's values against the contour interval is slow: every pixel goes through a floating-point remainder. Whole-number pixels should be checked more cheaply, with exactly the same survey outcome: the same counts, range, off-interval tally and first example.

Today `ContourSurvey::add` takes a double and calls `std::fmod(v, equid)` on every pixel. In `survey_block`, raw integer pixels are widened to double and go through that call. For a whole number, an integer remainder is zero exactly when fmod's is. Negative values give a remainder of the same sign either way, so they also agree on whether it is zero. So I am adding an overload for `std::int32_t` that updates `lo`, `hi`, `pixels` and `example` as doubles, just as the double path does, and uses `%` for the interval test. I widen to int64 before `%` so that INT32_MIN with an interval of -1 cannot overflow. An interval of zero would be undefined for `%`, where fmod gives NaN; I probably need to confirm that `equid` is validated as positive before this point.

In `survey_block`, the raw branch has to call the integer overload. I still need to check that `raw[j]` really is `std::int32_t`. The 0→positive check of `off_interval` becomes a `first_off` flag taken before the call, so `s.example` is still set only at the first off-interval pixel. `v` stays, because the fault check needs it. The test should pin down that the whole-raster block survey matches `survey_raw` on pixels, off_interval, example, lo and hi.